When a send fails partway through a framed chunk or header, the spooler keeps the unsent rest so that the next send delivers it first. Today that is only checked when the next operation is a flush. The spooler's behaviour needs to be pinned down for two other cases: new data arriving while a rest is still pending, and a header (whose bytes go out on their own) being sent while a rest is pending or bytes are buffered. In every case the stream must carry nothing twice, nothing out of order, and valid framing, and nothing may remain counted afterwards.

The existing test, APartlySentPieceSendsOnlyItsRestNext, covers a narrow pattern. The recorder accepts at most `accept` bytes per call and fails chosen calls. The spooler sends some of `big` or an escape marker and gets a throw, possibly more throws from extra flushes, then one final successful Flush. The deframed data must equal the first `delivered` bytes of `big`. That proves a kept rest goes out ahead of the final flush. It never checks what happens when a SendData or SendHeader comes in while that rest still waits. The old comment only promises the rest "flushes until one goes through", so the contract is silent on more data arriving.

I want the contract, and its tests, to say the rest also goes first when more data comes. For data, I extend the same table rather than writing a separate test. Each row gets a `later` count, default 0, and before the final Flush the loop calls SendData with `later` bytes taken from `big` at offset `kLater` (50000). The expected bytes become the delivered prefix followed by that slice. Existing rows send zero bytes there, so their expectations stay as they were. The new row reuses the filled-chunk case: accept 20000, failing call 1, 40000 bytes sent, 32765 delivered. It then sends 30000 more, so the buffer's rest is still waiting when the data come. That is the ordering most likely to go wrong, because new bytes could be appended to, or framed ahead of, the unsent remainder.

Headers need their own table, because they are written alone and not through the data buffer. The byte stream shows the ordering directly, so I compare `rec.stream()` exactly instead of deframing it. I encode each scenario as a short step string. 'd' sends "abcde", 'h' sends header 0x8000 with 7, 'f' flushes, and an upper-case letter means that step is expected to throw EngineMessage. The lambda switches on the lower-cased character, so I need <cctype> for std::tolower and std::isupper. I also need to check that all three spooler calls return the same type, probably void, so the lambda's return type deduces.

The first header case, "dFHh" with accept 3 and failures at calls 1 and 2, covers a flush failing and then a header whose call fails again while sending the rest. The expected stream holds the data chunk, 0x05 0x80 then abcde, followed by a single 0x07 0x80. So the header that threw must not be emitted twice once the later 'h' succeeds. The second, "dHf" with accept 1 and call 1 failing, covers a header failing while bytes are only buffered. The expected stream places the header bytes before the data chunk, consistent with headers going out alone while data waits in the buffer. Both cases also assert `s.Count()` is 0 at the end, so no bytes stay counted or buffered.

The suite is parameterised on the failure kind through GetParam(). Every new row and case therefore runs under each kind, partial or outright, and the expectations have to hold for all of them. I still need to check that those kinds keep the exact streams I wrote.

If the spooler mishandles any of these orderings, the fix belongs in the spooler's send paths. Probably the rest needs to be drained first on SendData and SendHeader, not only on Flush. The tests are what pin that down: exact byte order, no duplicates, intact framing, and an empty count.